The FMS step code refers to simulator key events by raw hex IDs, and each file keeps its own copy. The airspeed and Mach IDs are declared in two places, and some call sites pass bare numbers such as the altimeter-setting and altitude IDs. Nothing stops these copies from drifting apart. The code also uses a bare -999 for several unrelated "nothing here" meanings: no sim time yet, no commanded value, no list selection, no runway line. I want every event ID and every sentinel to have one shared, named definition, so readers can see the intent and a change is made in one place. Behaviour must stay exactly the same.

Today this file declares seven key-event IDs as constexpr uint32_t in its anonymous namespace: pause, sim rate up and down, altimeter setting, airspeed, Mach, and airspeed hold off. The VNAV file declares its own vertical speed, altitude, airspeed and Mach IDs the same way. The route-loading file passes 0x10030, 0x1024C and 0x101F5 inline. So the airspeed and Mach values exist in two anonymous namespaces plus one bare literal. A typo in any copy would send a different event with no compiler complaint. I plan a single sim header of key-event constants, included wherever trigger_key_event is called. The local declarations go away, and each call site uses the shared name.

I keep the constants as uint32_t rather than making an enum class. trigger_key_event takes a uint32_t, and an enum would need a cast at every call. It would also gain nothing, since these are just the simulator's numbers. Each shared constant must carry exactly the value of the copy it replaces: 0x10019 for pause, 0x100FD and 0x100FE for the rate keys (up and down kept the right way round), 0x10030, 0x101F5, 0x101F6, 0x10143, 0x101F4 and 0x1024C. The sim-rate ternary keeps its shape: decrease when sim_rate is above 1.0, increase otherwise.

The -999 problem is about meaning, not only repetition. fms_last_sim_time starts at -999.0 to mean no previous pass. The commanded_* globals and the two refresh markers use -999 to mean not commanded. mcu_airport_list_index and airport_runway_selected_line use it to mean no selection. vnav_vs_sent uses it to mean nothing sent. One generic name for all of these would hide the differences and tie together values that might need to diverge later. So each meaning gets its own name, even where the value is the same: kNoSimTime, kNotCommanded, kNoSelectionIndex, kNoRunwayLine. The related files do the same with route states (kRouteStateActive for 3, kRouteStateActiveModified for 4, kRouteStateNone for 0), the legs mode, and the constraint sentinel. These names probably belong in the shared state headers next to the globals they describe, and I still need to check which headers this file already gets them through.

The edge cases are all about keeping values identical. kNoSimTime has to be a double equal to -999.0, because code elsewhere probably compares the sim time against it. The int sentinels have to stay -999. Other readers may still test against the literal; the one comment about a target without an altitude still says -999, for example. Every remaining bare -999 that tests these same variables must be found and converted too. Otherwise the name and the literal could silently disagree after a later edit. I should search the project for -999 and for the old hex values, including places that merely compare against the sentinel.

In step_pending_events the logic stays as it is. The Mach and airspeed events still fire and still update commanded_mach_x100 and commanded_speed_kt. The refresh markers are still read back from the autopilot and then reset to the not-commanded value. step_destination_airport still clears both selection fields. request_steps still sends airspeed hold off only when the AP master goes from 1.0 to 0.0, SetSpdOffwhenAPMasterSetOff is 1, and snap_token_115 is 1.0.

A test should pin down each shared key-event constant against the value it replaces, so a slip in the new header fails loudly. It should also drive step_pending_events with a pending Mach and a pending descent speed, and check the IDs and values handed to trigger_key_event. It should check that the refresh markers end at -999 and that the selection fields read -999 after step_destination_airport runs. That keeps saved or compared state compatible with before.